DeviceSession currently exposes a wide flat surface of pass-through calls for port overrides, ISP mode, link flags, polling and operations. That makes the session class hard to follow, and it blurs which layer owns which state. Callers and tests should reach serial-transport and command-channel behaviour through those components directly. The session itself should keep only session-level concerns such as search, connection state and the registry.

Today the connection controller tests call session.setPortOverride and session.ispMode directly on DeviceSession. Those are forwarding members. The port override and the ISP flag belong to the serial transport. Operations, slot selection, polling and ISP kind belong to the command channel. I am narrowing DeviceSession so that it hands out transport(), channel() and serialSearch() accessors in place of the forwarders. Every caller has to move over at the same time. That covers MainWindow (cancelOperation, operationRunning, setPreferredPorts), DeviceListController (beginOperation, which now returns CommandChannel::Operation, plus selectSlot and sendCommand) and the device-list and session tests. Keeping the forwarders as deprecated shims is the other option the code suggests. I reject it because it would leave two paths to the same state.

In this test file the change is mechanical. setPortOverride goes through transport(), and the ISP assertion reads transport().ispMode(). search(), connected() and registry() stay on the session. The tests should keep pinning the same behaviour: ISP entry disables the search button, enables disconnect and keeps the firmware height at 155, and a normal device yields one grid row. Anything else still calling the removed forwarders needs a look.